When a dataset positioned on its first row is refreshed, the record number is lost afterward and the following rows have to be fetched again. Refresh should keep a row that is still first numbered as row 1, with its neighbours already at hand, so navigation and record-number display stay cheap.

Right now Refresh invalidates the cursor and, if there is a current row, rereads only that row via d->cursor->reread. If the reread fails, it falls back to looking the row up by key. Afterwards it calls invalidateCounts, so the position number is gone. For a row that was first (bof set, or recNo equal to 1) this wastes what we know: it is very likely still the first row. Reading the first page would both confirm that and bring in the rows after it. So when the current row was first, I call cursor->first() and compare ids. On a match I keep that row and set recNo back to 1 after invalidateCounts, which would otherwise wipe it.

On a mismatch, or when first() returns nothing, I drop the result and take the existing reread path. That costs one extra query, but only in the rarer case. The recNo restore has to come after invalidateCounts. Tests should cover three cases. Refreshing on the first row leaves recNo at 1. A new row inserted before it falls back to reread and no recNo is set. A deleted first row still uses the key fallback.